Preset loading and saving have gaps that need closing and pinning down with tests. A preset whose number fields hold absurd exponents, thousands of digits, or trailing junk is read wrongly by the current number reading, when it should come out as a finite value or the fallback. Saving over an existing user preset when the disk is full must leave the old file exactly as it was, leave no stray files behind, and report the failure with the usual Italian message. The old depth check is going away now that parsing changes, so its test must go with it.

The reader cases in this test feed whole preset documents through the reader and compare the resulting parameter values. None of them stresses the number conversion with values that JUCE's own string-to-number reading handles badly: exponents far beyond any double's range, a fraction with thousands of zeros before its only nonzero digit, or an integer with hundreds of digits. Saving is also only tested on the success path. Nothing checks what happens to an existing preset when the write itself fails partway.

For numbers, I add one reader case holding all the awkward forms together. "1e-99999999999" and the long zero-run fraction are tiny but finite and should read as 0. "1e99999999999" and the run of 400 nines overflow, and nothing that is not finite may leave the reader. The test expects 20 for filter_cutoff and 0 for osc2_level, which I read as the non-finite value being replaced and then brought into each parameter's range, probably. "  0.5xyz" should still give 0.5, so leading spaces and trailing junk stay tolerated, as they were.

I also change the "not XML at all" case to build its string with juce::String::fromUTF8 and valid UTF-8 bytes instead of a raw literal containing \xff and \xfe. Reading text now goes through a validity check (readText is documented as refusing text that is not valid). The case should still exercise "not a preset" and not just "bad encoding". Passing non-ASCII raw bytes through the implicit const char* constructor is also probably something JUCE asserts on.

The header drops isSafeToParse and maxElementDepth because parsing moves off JUCE's recursive parser, so DepthCheckAcceptsOrdinaryMarkupAndRejectsDeepNesting cannot compile and goes. The "nested far too deeply" reader case with 60000 levels stays. It still has to come back as nothing, and that now covers deep nesting end to end rather than through a helper.

For the failed save, I need a real write failure without a full disk. I considered making the folder read-only, but that would fail on opening the file, not midway through writing. A file-size limit fails the write after some bytes, which is the case where a naive overwrite destroys the old data. RLIMIT_FSIZE applies to the whole process and would break the test runner, so I fork. The child ignores SIGXFSZ so the write returns an error instead of killing it. It caps file size at 4096, saves "Keep" again after setAllToDefaults, and reports through its exit status whether the result failed with exactly "Impossibile scrivere " plus the target's full path. It uses _exit so gtest's teardown and static destructors do not run twice. The parent first asserts that the saved preset is larger than 4096 bytes, since otherwise the limit would never trigger and the test would prove nothing.

Once the child has exited, the test must pin down four things. The child exited normally with status 0. The file's bytes are identical to those saved before. The user folder holds exactly one file, so no temporary file is left over. The preset list is still just "Keep". This needs sys/resource.h, sys/wait.h, unistd.h and csignal, and it ties the test to POSIX, which the sibling library test already assumes through ::symlink.